Invoice summaries and lists put the 5% tax on each invoice's whole amount, even when its bill holds tax-free ('NT') items. The monthly declaration file already leaves those items out. The printed per-register figures and invoice lists should agree with it, splitting tax only on the taxable part.

Today Figures::add takes only the amount and buyer number. With a buyer number it takes taxCents of the whole amount. Without one it adds the amount to plainAmount, and close() computes plainTax from the plain total. A bill's 'NT' order lines never enter into it. The declaration file does account for them, through a subquery over ORDERI keyed on OPDate and CheckNo, so the two outputs disagree. I'll take that subquery out into a shared taxFreeSum() column, also matching rows where both OPDate values are NULL, for the day still open. A taxFreePart() helper clamps the free part: zero when the amount is at most 0 or the sum is at most 0, and never more than the amount.

In Figures, a business invoice is taxed on c minus its free part. For the plain invoices, the free cents are summed into a new plainFree field, so close() still takes the tax once, on plainAmount minus plainFree. The ntSum parameter defaults to 0, so existing callers keep today's figures. salesSql must select the TaxFree column, and the list rows and the summary's Valid struct need to carry it as well. Tests should cover an NT sum larger than the amount, a negative amount, a NULL or zero sum, and the single rounding for plain invoices.